The ODT writer's paragraph-run code has grown into one long function. It keeps its link and span bookkeeping in local variables and lambdas, and handles pictures, spans and links all inline. The table writing and picture storing are just as tangled. That makes the writer hard to read, hard to test in pieces and risky to change. I want the same output, byte for byte, from code that is split into parts small enough to follow.

Today writeRuns keeps several locals: whether a link is open and its href, whether a span is open and its style, and the href of the fragment being written. Two lambdas capture them. closeSpan ends an open span. openLink closes the current link when the href changes, and opens a text:a only when there is something to put in it, so no link is ever empty. Span and picture handling then sit inside the fragment loop. The lambdas only work because they capture by reference, and that ties everything to one function body.

I'll move that state into a small RunState struct and turn the lambdas into member functions that take it by reference. writeSpan holds the span logic: it skips text that writable() empties, opens the link first, looks up the cached text style by char format index, and opens a new span when none is open or the style differs. writePictures handles a fragment that holds several object replacement characters. Each one becomes its own image, and any plain text between them is written as a span. I prefer members with explicit state over keeping the lambdas, because the header then documents what a paragraph's run state is. I'll split the table writing into writeTableColumns and writeTableCell in the same way, and give storing a picture in the package its own function that reports the natural size or an empty path with the error set.

The header needs forward declarations for QTextFragment, QVariant, QTextTableCell and QTextTableFormat. Tests should pin down that the output is unchanged. That covers a link spanning differently styled spans, adjacent identical pictures inside a link, text typed in a picture's format, and text that writable() reduces to nothing, which must produce no empty span or link.